The runtime's EventQueue guards its pending events and running-worker count with a plain std::mutex. Nothing at compile time checks that those fields are touched only while the lock is held, unlike other parts of the codebase that are being annotated. I want the queue's shared state declared as guarded, so that Clang's thread-safety analysis flags any unlocked access to it.

EventQueue takes a std::mutex in post() and worker_ended() with lock_guard, and in take() with a unique_lock handed to changed_.wait_for. events_ and running_ carry no annotation, so the analysis can't tell they belong to mutex_. The fix is to switch mutex_ to the project's Mutex from base/mutex.h and mark events_ and running_ GUARDED_BY(mutex_). The scoped locks become MutexLock, const where nothing waits on them. In take(), I wait through MutexLock's own wait_for, passing changed_, so the lock is still seen as held across the wait. A std::unique_lock would hide the capability from the analysis.

The wait predicate is a lambda that reads events_ and running_. The analysis can't see that the lambda runs under the lock, so it needs REQUIRES(mutex_) to compile cleanly. Behaviour stays the same: the condition variable is the same std::condition_variable, notifications still happen after the lock scope closes, and take() still returns nullopt only when events_ is empty and running_ is zero. A build with -Wthread-safety should pass, and existing queue tests should still drain every event before the end.